The installer needs a way to learn, before it asks for administrator rights, whether this process can create files in the game folder. Today that can only be found out by trying a real temporary file and cleaning it up by hand. The check should report the system's own error code, leave no file behind, and leave any existing files untouched.

At present folder_create_temp loops over fresh temporary names and creates each one exclusively (CREATE_NEW on Windows, O_EXCL on POSIX). It gives back only a FILE* or nullptr, so the reason for a failure is lost. It also leaves a real file that the caller must remove. I want a check that returns the system error itself: 0 on success, otherwise the last GetLastError or errno. I will move the name loop into a helper that records that error and reports the "already exists" code if every name is taken. Both folder_create_temp and the new folder_create_error can then share it. On Windows I use FILE_FLAG_DELETE_ON_CLOSE so the probe file goes away even if the process dies. The POSIX side probably needs the same error-returning helper and an unlink after the probe; I still need to check that part.

The test should place a leftover file of the temporary pattern, run the check, and confirm three things. The check returns 0, the leftover list holds only that file, and its contents are intact. Then remove the folder and expect ENOENT.